Both the capture/demo command and the viewer carry their own copy of the same capture setup. Each has a global discarded-frame counter, an error callback that records the parser's running total of discarded frames, and the sequence that installs the callback, sets a library frame buffer and starts capture. Any fix to how discarded frames are counted, or to how capture starts or restarts after the camera returns, has to be made twice and can drift. The tools should share one capture start-up and one discarded-frame count, and reported numbers must not change.

Right now the viewer has a file-scope std::atomic g_discarded and an on_capture_error callback. The callback stores arg whenever err is TARVO_ERR_CAP_FRAME_DISCARD and always returns true. Viewer::begin_capture installs that callback with tarvo_cap_set_callback_on_error, then calls tarvo_cap_set_frame_buffer with a null pointer and kBufferFrames * TARVO_CAP_FRAME_UNIT, then tarvo_cap_start. start_capture zeroes g_discarded before it begins, and serve_status reads the counter for the discarded field. The capture/demo tool holds a nearly identical copy. The copying exists because the error callback takes no user pointer, so each tool keeps its own global. Since there is one capture per process, a single shared counter works just as well.

So I'm moving this into the shared tool header, next to ProgressLine and FrameGaps, as three functions. tool::start_capture(dev, buffer_frames) installs the callback, sets the buffer and starts capture. discarded_frames() returns the total. reset_discarded_frames() sets it back to zero. I keep the buffer size as a parameter rather than fixing it at 10 inside the helper, so each tool still chooses its own kBufferFrames. begin_capture becomes a single call to the helper. start_capture calls reset_discarded_frames before begin_capture, so the order stays reset, then begin. The status JSON calls discarded_frames().

One edge case is the reconnect path. begin_capture probably runs again when the camera comes back, and it must not reset the count there; the reset belongs only to the command's first start. The value is a running total from the parser, so after a restart it may go back to zero anyway. That behaviour stays as it is today. A test should check that a discard error sets the count, that other error codes leave it alone, and that only reset_discarded_frames clears it.